The shop's mail address check lets through addresses that real mail servers refuse, so a buyer's receipt bounces after purchase. A local part may start or end with a dot, hold two dots in a row, or carry invisible characters such as a zero-width space or a direction mark. Nothing limits the local part, the whole address or a domain label's encoded length. Meanwhile a legitimate quoted local part with a blank is turned away. The check should accept what the mail standards allow, in any script, and reject what they refuse, down to the octet.

Today isPlausibleMailAddress runs one anchored regular expression. The local part is any run of characters other than "@", whitespace and \p{Cc} controls. The domain is one or more labels of letters, digits and inner hyphens, each limited to 63 characters by the {0,61} quantifier. The top-level name is 2 to 63 letters or a punycode "xn--" form. The local part has no rule for its dots, so ".john", "john." and "john..doe" all pass. Format characters such as a zero-width space are not in \p{Cc}, so they pass as well, and so do the specials "()<>[]:;,\" written unquoted. A quoted local part with a blank fails, because whitespace is excluded. No length is counted in octets anywhere.

I want to split the work rather than grow the one pattern. The outer pattern captures the local part and the domain, keeping the existing domain and top-level rules as they are. Its local part becomes ".+" with DotMatchesEverythingOption, so anything unusual reaches the local-part check and is judged there, instead of being cut off by the split. The local part must then match one of two forms. One is a dot-atom: runs without blanks, \p{C}, \p{Z} or the specials, joined by single dots. The other is a quoted string of visible characters and blanks, where a quote or backslash appears only escaped. Since the capture is greedy, the split falls on the last "@" that leaves a valid domain, so a quoted local part may hold "@".

The limits are octet limits: 64 for the local part, 254 for the address, 63 for a label. Counting QChar units is wrong for "ü" or ideographs, so I measure the local part with toUtf8().size(). For the domain I convert with QUrl::toAce and treat an empty result as a refusal. I then split on '.' and reject any empty label or any label over 63 octets. This catches ideograph labels whose punycode form outgrows 63 even though the character count looks short. For the total, I use whichever is longer, the UTF-8 or the ASCII form of the domain, plus the local part and the "@". The address then fits however it travels.

A longer single regex could in theory count dots, but it cannot count octets or see the ASCII form. The toAce step is what ties the label limit to what actually goes over the wire. I keep the three patterns static, so they compile once, and I need <algorithm> for std::max.

For edge cases, I check that \p{Z} and \p{C} together cover the direction marks and zero-width characters. Inside quotes, \p{Zs} blanks stay allowed while line and paragraph separators are refused. I also check that the empty-label check after toAce is harmless even though the domain pattern already forbids empty labels. The quoted form's escape rule must reject a lone trailing backslash.

Tests should pin each boundary on both sides: a local part of 64 and 65 ASCII octets, and of 32 and 33 two-octet letters. They need an address of exactly 254 and 255 octets, and a label of 63 and 64. They need ideograph labels whose ASCII form is 63 and 66 octets. The dot cases belong there too: leading, trailing and consecutive dots refused, dots between atoms accepted, and consecutive dots and a blank accepted inside quotes. The existing AddressForm rows should keep passing.